The check that decides whether a piece of text reads as a number is written twice. One copy sits in an anonymous namespace in this file, and another test helper file has its own copy with the same pattern. The two can drift apart. Other support code should be able to call one shared check instead.

In this file, readsAsNumber lives in an anonymous namespace, so nothing else can link to it. Its regular expression accepts digits with an optional sign, money sign, points, thousands commas, an exponent and a trailing percent. Another file defines an identical function locally with the same pattern. The same consolidation is happening to the wildcard name matching and to the group-box frame builders, and I want one definition here too. I'll drop the anonymous namespace so the function has external linkage. Its declaration probably goes in a shared header such as support/whole_texts.h, which that other file is starting to include, though I still need to confirm which header carries it. I'll also wrap the long pattern line.

The pattern itself stays exactly the same, so accepted strings don't change. That includes edge cases like "$1,234.5", "-3E10 %", or a sign after the dollar sign. Any other copies of the check may still need removing. A test should pin a few accepted and rejected strings through the shared declaration.